In the test where registration has to wait for a raise in progress, a failed check that the raise reached the slow handler can hang the whole run instead of reporting a failure. That failure should be reported and the test should still finish.

The test makes the "slow" handler block on a shared future from `release`, then starts `RaiseServerEmergencyState` through `std::async` and uses `ASSERT_TRUE` around `qntest::Await` to wait up to ten seconds for `slow.callCount` to rise. If that check fails, the test returns at once. The `raise` future is then destroyed, and a `std::async` future waits for its task in its destructor. If the raise reaches the slow handler late, it blocks on a `release` that the remaining steps of the test never get to set, probably. The run hangs instead of failing.

I could add a guard that sets `release` on every way out of the test, but that adds machinery for one line. Making the check non-fatal with `EXPECT_TRUE` keeps the message and lets the rest of the test run. The later steps probably release the slow handler anyway, so the raise can finish. I still need to confirm that the later waits also have timeouts, so that a run which never reached the handler ends with failures and does not stall. No other part of the test needs to change.